The "Interpret uložených dat" item in the logging menu (Ctrl+I) is greyed out as unavailable. Operators can create and load a log file but have no way to look at what was recorded from inside the program. The menu item should open a window where the logged data can be browsed. Choosing it again while that window is already open should bring the same window to the front rather than opening a second one. Whatever was being viewed should still be there after the window is closed and reopened.

Today `buildMenus` adds the Interpretloggeddata1 action and passes it to `markUnavailable` with the reason "interpreter". So the caption and the Ctrl+I shortcut exist, but nothing can be triggered. The neighbouring Newlogfile1 and Loadlogfile1 items are wired with `connect` to their own `...Click` slots. I'll do the same for this one with a new `Interpretloggeddata1Click`, so the menu code stays uniform.

The viewer window needs the `Supervisor`, since that is where log files are chosen. I'll create it once in the `MainWindow` constructor, parented to `this`, and keep it until the program exits. Closing it only hides it. The other option is building a fresh window on every click. That would lose the operator's place and risk stacking several copies. The constructor already builds the other child windows up front, which are reachable through getters like `FaultReport()` and `Options()`. So I'll add a `LogViewer()` getter in the same style, plus a forward declaration and a `logViewer_` member initialised to nullptr. The click handler calls `show`, `raise` and `activateWindow`, so a window that is already visible but buried comes to the front and takes focus.

The menu test that checks captions, shortcuts and availability has to flip Interpretloggeddata1 from unavailable to available. A further test should probably trigger the action and check that `LogViewer()` is non-null and visible. It should also check that triggering a second time returns the same pointer rather than a new window. The viewer class itself, and whatever reads the log data, still needs its own tests.